MD, RD and DEL each carry their own copy of the same argument-count check. With no parameter they report the required-parameter-missing message, and with more than one they report too-many-parameters. The three copies can drift apart. The check should live in one place, so that all three commands keep saying DOS's exact messages and returning the same result, with no change in behaviour.

Today md, rd and del each open with the same eight lines. If args is empty they say kRequiredParameterMissing and return 1. If args.size() is greater than 1 they say kTooManyParameters and return 1. Only after that does each do its own work: vfs_.mkdir, vfs_.rmdir, or resolving a pattern for deletion. The duplication is the whole problem. A fix to one copy, such as a reworded message or a changed order of checks, could easily miss the others.

I'll pull the check into a private member that says the right message and returns a bool, and each command will return 1 on false. I'm choosing a bool over returning the exit code directly because it keeps the error code at the call site. That way each command still decides for itself what failure means. The empty check stays ahead of the size check, though the order does not matter: an empty args never has size greater than 1, so a missing parameter is never reported as too many. The declaration goes in the class header with a short comment. Tests should cover all three commands with zero, one and two arguments, and check both the message and the return value. cd probably has its own rules, so I'm leaving it alone.